Node lists are read far more often than they change, yet every Count, Items and iteration step is an out-of-line call into the list's implementation. Each list's block also comes from the general heap, although a parse creates one for every element. Tearing down a tree parks every descendant in a side structure at once, so the extra memory grows with the size of the tree rather than its depth. Reads should cost next to nothing, list blocks should come from the node pool like the nodes themselves, and destroying even a very deep or very large tree should still avoid recursion while using memory in proportion to its depth.

Today TNodeList keeps its block type, TStore, private to the implementation file. Because of that, Count, Items and Slots can only be defined there, and every read and every TIterator begin/end goes through a call. TStore::Allocate uses ::operator new and TStoreRelease uses ::operator delete. MoveItemsTo exists only so that ~TContainerNode can move a list's items into a std::deque. That destructor moves the whole subtree into the deque, level by level, so at its peak the deque holds roughly every pending node.

I'll move the TStore definition into the header: the two int32 fields and the Slots() pointer arithmetic past the header. That lets Count, Items and Slots be inline, with the same semantics as before. Count is 0 without a store, Items returns nil for a negative index or one not below Count, and Slots is null for an empty list. begin/end on an empty list then work out to null plus zero, which is fine. Bytes and Allocate stay out of line because Allocate depends on the node pool, which the header shouldn't pull in. Release must compute the byte size from Capacity before running ~TStore, since the pool's Free needs it. The slots start right after an 8-byte header, so their alignment still relies on sizeof(TStore) suiting unique_ptr, which holds for the usual pointer sizes.

With the destructor reworked, MoveItemsTo and the <deque> include go away. The new destructor extracts children from the end of each list, so nothing shifts. It keeps only containers that still have children on a vector, one per level, and follows the list of the top one. Callers of MoveItemsTo outside the container destructor still need a check. Tests should cover several cases: destroying a very long single chain without overflowing the stack, a wide flat tree, and a mix of empty and non-empty containers. They should also check Items out of range, iteration over an empty list, and Pack after growth, since it now allocates from the pool too.